When one prepared statement is executed many times, the column attributes reported for its result, such as the type name, have to stay correct on every run. Today they are only checked over a few runs that each end with a plain cursor close. Programs like PowerDNS instead move past the last result before closing, and they run the statement often enough for the server to keep it prepared. Those patterns need coverage too.

The test prepares each case's SQL and then loops three times. Each run executes, fetches, reads SQL_DESC_TYPE_NAME through SQLColAttribute and compares it with c.typeName, then ends with SQLCloseCursor. Three runs is probably too few for the server to keep a named, cached statement. So the path where column metadata has to come from cached state, and not from a fresh describe, is likely never reached. Closing only with SQLCloseCursor also skips a real client sequence: SQLMoreResults returning SQL_NO_DATA, then SQLFreeStmt with SQL_CLOSE. A bug where the descriptor is cleared or left stale after moving past the last result would go unnoticed.

I'll raise the loop to eight runs and, on odd runs, call SQLMoreResults and expect SQL_NO_DATA before SQLFreeStmt(SQL_CLOSE). Even runs keep SQLCloseCursor. Alternating the two means each close path is followed by a run that comes after the other path, and both happen after the statement is likely server-prepared. I'm guessing eight is enough to pass the server's threshold; I still need to check what the driver and server actually require. The test should pin down that the type name matches on every run. If the driver loses metadata after SQLMoreResults, the fix goes in the driver, not here.